When a download proves a read but cannot write the memory image file, a later Clear Logger Data is refused with the generic "image changed" message. That message implies the file once held the memory and has since changed. The refusal should instead say that the file was never written with that memory, give the write error the download hit, and tell the user what helps: make the file writable or move it away, then download again.

Today ClearGate::CheckedImage reads the whole image, compares its digest against the one kept in MemoryRead, and on a mismatch sends one message, ClearImageChanged. Its reason is either the read failure or "no longer the download's" text. If SaveProvenImage failed, that wording is wrong. The file never held the memory, and its own write error (for example Permission denied) is the only useful reason. SaveProvenImage will return that reason as a QString, empty on success, and KeepMemoryRead will store it in MemoryRead as notWritten.

In CheckedImage, a digest match still wins, so an image someone wrote correctly since then passes. Otherwise, a non-empty notWritten takes priority over both the read-failure path and the changed-contents path. It produces a new message, ImageNeverTheDownloads, that takes the native path and the write reason. I compute the native path once and share it with the ClearImageChanged line. The message text itself still needs adding to the message table. The test pins down this case: for a read that was held but never written, the page's last line after Clear Logger Data is red, carries the exact refusal naming the file and "Permission denied", and no XC,W request is sent.